When the engine runs without a PID namespace, a later start cannot end an engine that a dead helper left behind. Today the record always names the reaper, and killing the reaper does not kill that engine. The record should name whatever process actually has to end.

Right now main records the reaper's identity right after creating it, whether or not the reaper got its own PID namespace. EndLeftoverEngine later ends the recorded process. That works when the reaper is the namespace's init, because its end takes the whole namespace down. Without a namespace the engine survives the reaper, as the helper's own warning says. So the record names something whose end does not end the engine. The fix is to record the reaper only when reaper.ownNamespace is set. Otherwise I record the engine itself, once Supervise learns reaper.enginePid from the reaper's channel. A recorded flag keeps that write from happening more than once. Because the record file is written with O_EXCL, a second write would fail.

I factor the identity-and-write step into a shared helper used by both paths. The record format, the parameter names, and the comments all say "reaper", which no longer holds. So I rename them to "process", both the "process " key in EngineRecordText and ParseEngineRecord and the note text. An old record with the "reaper " key will then fail to parse. I still need to check what EndLeftoverEngine does with a record that does not parse.

Tests should cover two things. First, the record round-trips with the new key, and the old key is rejected. Second, without a namespace the record holds the engine's pid, not the reaper's.